Renaming a file without overwriting today takes two full paths for every file. A run renames many files in one folder, so the system walks the same folder path again for each file, and the paths are rebuilt and encoded every time. I want renames that name files relative to a folder opened once per run, keeping the same promise: one atomic step that never replaces an existing file. If the folder cannot be opened, because it is gone or the path is empty, every rename must fail with the system's reason, and nothing may be renamed anywhere else, such as the current directory.

Right now RenombrarSinSobrescribir takes `desde` and `hacia` as full paths and encodes each with QFile::encodeName. On non-Windows systems it calls renameat2 with AT_FDCWD, falls back to rename, or to link plus unlink, and uses lstat for the existence and same-file checks. Each of those calls resolves the whole path again. The real-file tests call it with full paths from CarpetaPrueba::camino, and the fake-call overload takes path-only function pointers.

The new interface is a CarpetaAbierta built from the folder path, with Renombrar(viejo, nuevo) taking bare names. On non-Windows it keeps a folder descriptor, and the LlamadasRenombrar entries gain an `int carpeta` first argument for renameat2, renameat, linkat, unlinkat and fstatat. A free function taking a folder fd on every call would also work, but then each caller has to manage opening and closing the fd and the open error. Holding it in an object that cannot be copied keeps ownership clear, lets the error from the open be reported on every rename, and lets the encoded name buffers be reused between files. LlamadasDelSistema becomes the default argument, so the test can still inject fakes through the constructor.

In this test file, every fake lambda has to take the extra `int`, and it ignores it. The unlink fake now receives a name instead of a path. I am also dropping its check on the link count: the first character already tells the old name "a" from the new name "b", so unlinking the old name answers the row's `borrar` value and cleaning up the new name succeeds. In sobreArchivosReales I pick the bare name first ("a.txt" for the same-name rows, "b.txt" otherwise) and still build `destino` from it for the setup and the checks. The race test opens the folder once, outside the 2000-round loop, which is also the realistic use. ramasDelSistema now needs a real folder to construct against, so it creates a CarpetaPrueba even though the fakes never touch it.

The edge case that matters is a folder that cannot be opened. If opening fails, the stored error has to come back from every Renombrar as ResultadoSistema with the strerror text. Nothing may quietly fall back to resolving the bare names against the current directory. An empty path is the dangerous one, because it could behave like the current directory. A renamed-away or deleted folder path is the other case.

So I am adding carpetaQueNoSeAbre. It creates "a" in a test folder and makes that folder the current directory, so any stray relative rename would show up. For both a missing subfolder and an empty string, it expects Renombrar("a", "b") to fail with the ENOENT message. At the end the folder must still list only "a". This pins down both the reason text and the absence of side effects.

The existing cases keep pinning what they did before: real-file outcomes and errno text for the file, symlink, directory, same-name and missing-source rows, both files surviving the race whole, and the exact call sequences through the fallback branches. Outside this file, the other callers of RenombrarSinSobrescribir probably need to move to holding a CarpetaAbierta per run. The Windows branch builds its paths from the stored `ruta` and needs a look to confirm how the folder and the name are joined.